The search and lookup benchmarks report only how long our own code takes: searching members by name prefix or registration date, searching T.R.A.s by name, opening a member by code, taking the next member code, and checking a name for duplicates. With nothing to compare against, there is no telling how much of each figure is SQLite doing the underlying query and how much is our own overhead. Each benchmark should also report the cost of running the equivalent raw SQL against the same synthetic branch, so a regression or an overhead can be told apart from the database's own cost.

Today each benchmark in this file builds a `drav::RecordSearch` over `branchPaths()`, or a read-only `drav::Database` on `sharedSyntheticBranch()`, and times one call per iteration. The file's header sets targets: under a millisecond to open a record, under 20 ms for the next code or a duplicate check. A single number can pass or miss those targets without saying whether our layers or the query itself is to blame. The report engine benchmarks need the same comparison, so I want one shared helper, `RawBaseline`, in its own header. Both sets of benchmarks include it.

The helper takes the benchmark state, a database path and a list of raw statements. Each statement pairs SQL with a bind producer that takes the pass number. I think it should time those statements outside the measured loop and report the result as a counter next to the real timing, so it is constructed once before `for (auto _ : state)` and leaves the loop untouched. I am not putting the raw queries inside the loop, because that would change what the main figure means. The details of how it times and reports still need to be settled when I write the header.

For the searches I don't want to copy the SQL that `RecordSearch` builds. That SQL is non-trivial, and prefix and date matching are involved. Small factories are a better fit: `rawMemberSearch`, `rawMembersRegisteredOn`, `rawTraSearch`. Those probably mirror the real queries and can live beside the helper. The date search takes "06/15/2025" as user input, but the raw version should take the stored form "2025-06-15". The simpler lookups get literal SQL. Open-by-code selects IDNo and the name columns WHERE IDNo = ? LIMIT 1. The next code is max(IDNo) and count(*) under a six-digit GLOB. The duplicate check compares upper() of each of the three name parts, with binds from `fixedBinds`. These literals should match what `GetMemberID` and `CheckIDNo` actually run, and I still need to check that against those functions.

The binds have to vary the way the real benchmark does. The prefix search cycles over four texts, so the raw producer indexes `texts[pass % 4]`. That only works if the array outlives the constructor's use of the lambda, and making it `static` handles that cleanly. The member code formatting moves into a small `memberCode(int)` function. Both the raw producer and the loop call it, so they walk the same 000001–005000 range and can't drift apart. Statements with no parameters take an empty producer.

Edge cases: NextMemberCode uses `sharedSyntheticBranch()` directly, while the searches go through `branchPaths()`. The raw baseline should open the same file either way, and passing the shared branch path does that. Opening the database read-only for the raw run also matters, so the baseline can't alter the fixture. In the report benchmarks the raw rows are the D.R. header and its 5,000 detail lines ordered by rowid, opened on `f.report`.

For checking, every benchmark should still produce its original timing unchanged, plus the raw figure. A raw statement that fails to prepare should probably fail loudly instead of reporting zero. A quick comparison run should show each raw cost at or below its wrapped counterpart. If a raw cost comes out higher than the wrapped one, the raw SQL probably doesn't match the real query.